The shared check for each library's value-name tables expands its whole body at every call site. Each test function builds a runtime vector of number/string pairs and repeats the full comparison loop, which probably makes those functions large and slow to compile. They also run heavy in unoptimised and sanitized builds. I want the per-enum check to stay a one-line macro call with the same guarantees. Every value names itself, values rise by one from 0, names are unique, the count matches, and out-of-range values give an empty name. The expansion at each call site should be small and cheap.

Today HLV_EXPECT_ENUM_TABLE expands LIST(HLV_TEST_ENUM_V, HLV_TEST_ENUM_R) into the initializer of a std::vector<std::pair<unsigned int, std::string>>. The loop, the uniqueness set and the three closing checks all follow inline. So every enum test gets its own copy of that code, plus a run-time construction of one std::string per entry. For long enums this probably gives big stack frames and bloated code. That matters most in the unoptimised and sanitizer builds that the stress tests now treat as slow builds. The header also uses std::size_t without including <cstddef>.

I keep the macro, because it is the only place that can paste LIST, take Type##_COUNT and stringize #Type. Its body shrinks to two steps. First it declares a static constexpr array of a plain aggregate, an unsigned value and a const char* text, which the existing V/R macros already initialise in brace form. Then it hands that array to a function template in a small hlv_testing namespace. The template is parameterised on the enum type and deduces the array length N from a reference-to-array parameter. It holds one copy of the loop and the closing checks. <vector> and <utility> are no longer needed.

There are several edge cases. The text is now a const char*, so the name check only compares contents if GetEnumName returns a string-like type. The old checks against "" already relied on that, but it still needs a look. If GetEnumName returned a raw char pointer, EXPECT_EQ would compare addresses. GetEnumName is now called from inside a template in another namespace, so at instantiation it is found through argument-dependent lookup on the enum type. An enum whose GetEnumName only resolved through a using-directive at the call site would fail to compile, and the call sites need checking for that. A zero-length array is ill-formed, so an empty list no longer compiles. Before, it gave an empty vector. I think every list has at least one entry. The comparison between the unsigned value and std::size_t index stays all-unsigned.

The test should behave the same. A correct table passes. A wrong name, a gap in the values, a count mismatch, or a non-empty name at Type##_COUNT or at 0xFFFFFFFF each still fails with the type name in the message, and a duplicate name still fails with that name in the message.